Voice language labels can name the wrong country. When a voice's language code carries a region Qt does not recognise, such as "en-zz" or "en-029", the label shows the language's usual country instead. The label should name a region only when it really is the requested one, and otherwise just the language.

Today `LanguageDisplayName` builds a `QLocale` from the language part plus the territory. It appends the territory name whenever the code has a territory and `locale.territory()` is not `AnyTerritory`. The trouble is that `QLocale` answers an unknown territory with the language's usual one. So "en-zz" probably comes out as English with the United States in brackets, which is a guess dressed up as fact. Checking against `AnyTerritory` cannot catch this, because the fallback is a real territory. Instead I compare `QLocale::territoryToCode(locale.territory())` with the requested territory, case-insensitively, and only then append the name. Codes like "pt_BR" and "es-419" still match their resolved territories.

The tests should pin down several cases. "es-419" gives "Spanish (Latin America)", so numeric regions Qt knows keep working. "en-029" and "en-zz" give plain "English". The existing cases keep passing: "de", "pt_BR", "art-lojban", "x" and the empty string.